When a large str output is written with the interpreter lock released, the worker that maps in the back half of its pages gets stopped before the rendering writes any characters. The two never overlap, so the core claimed for the worker does nothing useful during the fill. The worker should keep running while the front half is filled. Separately, the mebibyte "worth starting a thread" threshold is defined twice and should be defined once.

Today the lambda in str_from_rendering claims a core and starts the PagePopulator when the byte count reaches kPopulatedFrom. It then calls prefault_in_halves and right after that calls populator.stop(). Only then does it return render.fill_kind(...). So stop() ends the worker, or at least waits for it, before any character is written, and the back-half mapping happens strictly before the fill. The comment's word "meanwhile" does not describe what happens. I will call fill_kind first, keep its bool, then call stop() and return the bool. That way the worker can still be mapping the back half while the rendering writes the front from the start. stop() has to stay after the fill, not be dropped, because the populator is local to the lambda and must be joined before units is handed back. If fill_kind throws, the populator's destructor probably joins the worker. That needs a look, because the catch around without_interpreter_lock assumes it can clean up.

The same 1 MiB cutoff appears here as kPopulatedFrom and as a private constant in the other populator user. I will replace both with one kPopulatorWorthBytes placed next to PagePopulator, so the two callers cannot drift apart. Tests should check that output at, just below and above the threshold is byte-identical, for every str kind, and that a failing fill still returns false after the worker has stopped.